The start-folder code and the naming dialog each open the program's settings file on their own, repeating how its name is derived. One file holds the last folder, the preferences and the naming patterns, so it should be opened in one place and stay consistent.

Right now start_folder has a private Settings() that builds a QSettings named after QCoreApplication::applicationName(), for both organization and application, and returns it by value. The naming code has an identical copy. The preferences code opens the same file again through its own Settings(), which enters a "preferences" group, and a comment there points back at start_folder. That makes three places that must agree on the file's name. If one drifts, the last folder, the patterns and the preferences quietly end up in different files. I want the preferences module to own the file through SettingsFile(group), with the group defaulting to empty.

Remembered() and Remember() then open the file at top level, so kFolderKey stays "folder" with no group prefix and existing values still read back. Remember keeps one QSettings for the whole compare-then-set step, now held through a unique_ptr, and still skips empty or unchanged folders. A test should pin down that "folder" and the naming keys keep their top-level paths and that preferences still live under "preferences".